Regenerating a sequence writes up to 1024 steps one at a time, and each write searches all of the sequence's steps to find the right one. That is too slow to keep up while a grid line is being dragged. I want a faster way to write many steps of one sequence that leaves the document exactly as the single-step writes would, including undo and the "last" values.

Today `writeStep` finds each step node by searching every child of the sequence's steps, so a full regeneration does work that grows with the square of the step count. My plan is a writer bound to one document and one sequence. It indexes the steps once and keeps a map from index to node, so each write becomes a lookup. I prefer this to caching inside `writeStep` itself, because that cache would have to notice every outside edit. The writer only needs the rule that nothing else touches the sequence's steps while it is in use.

The writer must follow `writeStep`'s rules exactly. The map keeps the last node of each index, and I need to check that this matches the node `writeStep` picks when two step nodes share an index, as "1" and "01" probably both parse to 1. It must raise the "last" values when a step is written past them, for example step 20 against last="3". It has to handle a sequence that does not exist yet and is created by the first write, and after that create it it must start updating its index. It must also handle empty id lists and repeated writes to the same step. The test runs one list of writes both through the writer and through `writeStep`, for an existing sequence and a missing one, and compares the resulting XML. It also reads back step 0 of the created sequence.